The benchmark sources mix brace styles. Function definitions put their opening brace on its own line, and trailing comments sit two spaces after the code. Elsewhere braces stay on the same line. The car controller file and the engine backends should follow one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, CarParameters::Rays, CarParameters::Body and CarController::OnStep each open their body on a separate line. The closing namespace comment for bench is preceded by two spaces. The Bullet, ODE and "ours" engine files have the same pattern for constructors, destructors, overrides and free helpers like MinCombine, InitOdeOnce and Translation. Their end-of-line comments also use two spaces. The cause is probably formatter settings that break before function braces and pad trailing comments. The fix is purely formatting. Function braces attach to the signature line, trailing comments get a single space, and empty constructor bodies such as SelfExcludingRay's collapse to {}. Wrapped parameter lists like OnStep's keep their alignment.

Rather than hand-editing only this file, I apply the same style across all the engine sources together so none are left behind. The formatter configuration that produced the old style probably needs a look too, so this doesn't drift back. No logic changes. A test should simply confirm that the build succeeds and the benchmark output is identical before and after.